When a range of text is removed and later reinserted, as in cut-and-undo or drag-and-drop, bookmarks, comments and permission marks inside it get misplaced. These boundary runs stay in the body where the range started. Undoing a removal should put them back exactly where they were. Inserting the same content anywhere else should leave them where they are.

The removed-content object currently carries the text and its head and tail paragraph and section properties (HeadPAPX, TailPAPX, HeadSEP, TailSEP). It has nothing about boundary runs. Bookmarks, comments and permissions are not meant to leave the body with the text, so the removal probably gathers them at the start of the range. From then on their old positions are lost. Reinserting the fragment at that same spot leaves them bunched together instead of restoring them.

I want the fragment to remember two things: the address where the removal began (Origin), and, for each gathered boundary, its address in the body before the removal. I keep them in reading order. An address alone is not enough, because several empty runs can sit at one position in a paragraph. So each boundary also gets an Order, which counts the empty runs before it at that position. Another approach would be to carry the boundaries inside the fragment. That would move them whenever the text is pasted elsewhere, which is the behaviour I want to avoid. So I make the restoring conditional: the insert logic still needs a look, and it should restore the boundaries only when the fragment goes back at Origin.

Tests should cover several cases. Removing and reinserting at Origin should restore each boundary's paragraph, offset and order among adjacent empty runs. Pasting at another position should leave the gathered boundaries at Origin. A range with no boundaries should behave as it does today.